In the internet settings dialog, some button captions are clipped or crowded because the buttons are narrower than their text. The "find" button in the browser group is the clear case. Every button in this dialog should be wide enough for its caption, with a small margin on each side, so the labels read properly.

The browser group box in TXInternetDlg::InitForm places the find button at a scaled width of 109 and the automatic button at 124 with width 170. The find caption probably needs more room than 109 scaled pixels at common fonts and DPI scales, so it gets clipped. I'll make both buttons 140 wide and start automatic at 154, so the pair stays within the same span and ends at 294 as before. That keeps the group box width and the label below unchanged. I could resize each button to fit its text at runtime instead, but fixed scaled geometry matches how the rest of the form is built. Sharing the width between the two buttons keeps the row tidy.

The dialog test should pin this down for every button, not just the one I changed. That means BFind, BAuto, BTest, MFind, MAuto, OK and Cancel. Each button's width must be at least its text's horizontalAdvance plus 2 * ScalePixels(6), and the failure message should print the caption. ScalePixels probably comes from XAppUtils.h, so the test needs that include. The other buttons' geometry still needs a look in case the check fails for them too.